Today a user who wants the current setup as firmware source has to go through the terminal's export. The editor should let them copy the whole setup straight to the clipboard in a chosen firmware format, as that export writes it. A value still being typed in the focused field should be included.

The editor class already exposes actions such as shortcut(), which the window calls through the mirror. The terminal's export already produces firmware text through FirmwareExport, but the GUI has no path to it. I am adding a public copySetup taking a FirmwareExport::Format, so the header needs firmwareexport.h. The window can then bind an export menu on the output box to it, wrapped in mirror_.act like the other editor actions. Going through the existing writer, and not building a second formatter in the GUI, keeps the clipboard text identical to the terminal's output.

Inside copySetup I first call finishFocusedCommit, as any button does, so a half-typed value is included. The module name comes from profile_.headerPrefix, cut at " - ". If that separator is missing, find returns npos and the whole prefix is kept. A test should check both cases, and that a pending typed value reaches the clipboard.